Accumulating the per-row sufficient statistics in the E-step is slow for small models. The state count and the number of columns come from the data at run time, so the inner loops over states, columns and covariance entries cannot be unrolled. Most real fits use only a few states and a handful of columns, so this cost shows up in every EM iteration. The accumulation should be faster in these common small cases. The results must match the current code exactly, including the order of floating-point sums, and rows with missing values must still be handled correctly.

Right now add_row handles every row the same way. It works with any K and p, and it also covers rows with missing values through the pattern's conditional covariance. For each state it adds g[k] to w and wo, centres the row at that state's centre, and adds gk·d to sx and gk·d·d' to the lower triangle of sxx. Because K and p are only known at run time, the compiler keeps these loops generic. The kernel already appears to be templated on K (KF), and the other kernel loops are now getting TARNWICK_UNROLL, so I want the same treatment for the statistics.

My plan is a template add_row_fixed<KF, PF>. It first checks src.dens.kind for the row, and anything that is not kComplete goes straight back to add_row. That keeps the missing-value logic in one place and avoids duplicating it. For complete rows it copies the row's p values out of the column-major X into a stack array, then runs the same state loop with constant bounds under TARNWICK_UNROLL. I keep the summation order the same as add_row so the results stay bit-identical and existing tests still hold. An add_row_for<KF>(p) function picks the instance through a switch on p from 1 to 6. It falls back to add_row when p is not covered or when KF is 0, which I take to mean K is not fixed. The KF > 0 guard uses if constexpr so that no add_row_fixed is ever instantiated with KF = 0. The Kernel stores the chosen function pointer in add_row_, passing out->p, or 0 when there is no output.

Callers that currently call add_row directly need to switch to add_row_, which I still have to check. I also need the unroll.h include. Tests should fit the same data through the fixed path and the generic path and check that the statistics match exactly. They should cover p from 1 to 6, p = 7 to exercise the fallback, and rows with partial missingness in the middle of a sequence so the per-row dispatch gets exercised too.